The import test helper that builds many numbered invoice rows gives each row a different person with an empty tax number. It should model invoices that all belong to one customer with a real tax number. Also, when the check that some rows were reported lost fails, the test should print the import's closing message so the failure can be diagnosed.

Right now numberedRows gives every invoice its own customer name, "Особа 1", "Особа 2" and so on, with an empty string for the tax number. That makes the bulk fixtures mostly about creating many separate persons, and probably exercises a different import path than the typical case of one customer with many invoices. I am switching every row to a single customer, "Замовник Імпорту", with the tax number "3030303030", and keeping the distinct invoice numbers and "ikn-" values per row. I also update the comment above the helper to say the invoices belong to one person. Any test built on numberedRows that counted persons, or relied on names being distinct, still needs a check, because now the same person is reused across rows.

In the lost-rows test, a bare QVERIFY on !result.lost.isEmpty() says nothing useful when it fails. I am turning it into QVERIFY2 with ExcelImport::closingMessage(result) as the message, so a failure shows what the import itself reported. The test should still require that imported equals the stored count, that stoppedAt is empty, and that succeeded is false.